When a step of the form plays its frame animation, each tick shows a frame whose picture is only decoded inside the paint that draws it. Every tick therefore pays a few milliseconds of decoding before the frame appears, and the cadence suffers. This also happens while Windows runs its own loops, such as when the user moves the window or opens the window menu. The frame that a tick shows should already be decoded when the tick paints it. Frames that go off screen should still give their pixels back, so memory stays bounded. It should also be possible to count how many frames a paint had to decode itself.

Today an ImageViewItem decodes its picture lazily in paint, guarded by pictureLoaded_, and wasHidden throws the pixels away. FormWindow::paint just calls image->paint for each visible image that intersects rcPaint. So the decode cost lands inside WM_PAINT, right after the timer tick that showed the new frame, and the frame appears late. Only frames on screen take memory, which is worth keeping, but nothing looks ahead to the frame the next tick will show.

I want a separate decision about what each view should hold, made by a FramesAhead object that every view reports to from wasShown. The window owns it and registers each image in addImage, so FramesAhead::wanted can say, per image, whether it should be Nothing or ReadyToDraw. Here there is no compact form of a picture, so a frame that waits for its step is held ReadyToDraw. The view gains a hold(Holding) that decodes or releases and tracks holding_. paint simply calls hold(ReadyToDraw), which also covers the first paint. wasHidden goes away, because releasing now happens through hold(Nothing) when the frame is no longer wanted.

Decoding ahead shouldn't happen inside paint, or it would delay the current frame. It shouldn't happen inside the timer either, since the tick should only flip visibility. So after WM_PAINT I post a private WM_APP + 1 message, and only if some image's wanted holding differs from what it holds. A pending flag keeps the posts from piling up, and its value comes from PostMessageW's result, so a failed post doesn't leave the flag stuck. Posted messages are chosen over a timer or idle hook because the modal loops Windows runs for moving the window or for the menu still dispatch them, and those are exactly the loops where ticks keep running. An image that has to be decoded during a paint because it held Nothing increments framesDecodedWhilePainting_. This is exposed so a probe can check it. Only images that are visible and intersect rcPaint are counted.

The probe should pin down several things. After the first paint, a step that plays end to end decodes zero frames while painting. It should hold that in the normal case, when a click on another button hides a frame that the next tick shows again, and with the window menu open. The probe should also report which frames remain held decoded at the end, to confirm that frames gone off screen were released.